The list-window tests carry clutter: includes they probably do not need (the editor form header instead of the editor interface, QLabel), a model tester built with an argument that only repeats its default, and an assertion on the zero-padded serial text that the click-and-sort test does not need. The tests should state only what they check, so they stay easy to read and do not break when unrelated code changes.

The test pulls in frmDMAEdit.h, but what it needs from the editor is probably only what RecordEditor.h declares, so I switch to that header; I still need to confirm that nothing in the file touches members that only the form class has. QLabel seems unused and can go. QAbstractItemModelTester is given FailureReportingMode::QtTest explicitly, which is already its default mode, so I drop the argument and leave a short comment saying its failures fail the test, so a reader knows the tester still checks.

In the clicking test, after clicking line 3 the code compares the serial at that line, zero-padded to eight digits, against LineText(3, 0). That checks column text formatting, not selection or sorting. It ties this test to a format that probably belongs in a test of its own. I keep the SelLine check, the check that the record index differs from the line, the status-bar text and the picked serial, so the test still covers the selection and the re-sort by serial. Related test files drop similar repeated checks and unused includes, and each suite still has to build and pass.